After letMin refuses a very large Min such as 1000000000000 with ScrollerError, the scroller should stay usable. A left click on the track must still end in a Scroll event. Setting Min back to 0 must work, and MinNumber must then report 0. Today that path can hit out-of-range integer conversions.

MinNumber rounds minValue() and casts the result straight to int, which is undefined when the value lies outside int's range. The single-precision branches of knobPosFromValue, offsetFromKnob and midpoint all do static_cast<int>(b.min) and then integer arithmetic with b.max. So a Min far beyond int, which the bounds apparently still carry after the refused letMin, makes the knob and offset maths undefined. I will clamp the rounded value in MinNumber to int's limits. In the Bounds helpers I will take the span and value-minus-min in double, where integral differences of this size are exact. The single-precision quotient and product stay in float, so the rounding those paths are meant to give stays the same.

The test should pin the full sequence. letMin with a huge qlonglong throws ScrollerError. A mouse down at (100, 10) on a 0–255 horizontal fader then still produces scrolls equal to {10}, because the 16-bit conversions fail and the steps are dropped instead of overflowing. Finally, letMin(0) restores MinNumber() to 0.